Across the code that copies and hashes groups of files, the same per-entry work is now written out in several places. It should be brought into one shared form. In the pipeline, each queued item is built by declaring it and then assigning its fields one at a time, which makes it hard to see at a glance what an item starts with. Each item should be built in one readable step, with no change in how work runs, finishes or is ordered.

In `Pipeline::submit` and `submit_done`, an `Item` is built empty (on the stack, or through `std::make_shared<Item>()`) and then filled in one assignment at a time: `work`, `done`, `bytes`, `places`, `weight`, or `done`, `ready`, `places`. This is noisy, and a reader has to collect the assignments to learn what the item holds. I'll build each item in one expression with designated initializers and hand the finished value to `make_shared`. Fields I don't name keep their default member initializers, as they did when the object was default-built, so the contents come out the same. I keep `.places = 0` explicit in `submit_done`, because I haven't checked the default for `places` and that item must not count against the window.

This needs `Item` to be an aggregate, and the named fields must follow its declaration order: `work` and `done` first, then `bytes` and `ready` somewhere before `places`, with `weight` after `places`. I need to confirm that against the struct. Building a temporary and moving it into `make_shared` adds one move of the `std::function` members, which is negligible. A test should show no change in behaviour. With one thread, `submit` runs the work and then `decide` inline. `submit_done` on an empty queue decides at once. Otherwise it queues a ready item with zero places behind the pending ones.